When a worksheet is saved as a single-precision data file, values too large for that precision are silently stored as missing. The user gets no sign that data changed. Saving should report how many values were lost this way, and say nothing when none were.

Today the editor's save path calls write_case with the single-precision flag and a null narrowing counter. It then reports only the number of cases saved. write_case already does the narrowing to missing, so the cause is simply that nobody asks for the count or tells the user. I'd rather have write_case count through a pointer than re-check every value against the single-precision range in the caller. That keeps one definition of "out of range". The message is a shared procedure declared next to the other save procedures, so the plain SAVE command can probably use it too; that still needs a look. The count is a std::int32_t, which brings in the cstdint include in the header.

The edge cases are a zero count, which must print nothing, and the error paths, which return before the report. A test should save a worksheet holding a value beyond single-precision range and check that the count line follows the cases-saved line. A second test should check that a clean save prints nothing extra. Separately, read_cases currently stops quietly at EDITOR_CASE_CAPACITY and loads a truncated file. It should instead raise error 15 and load nothing.